Dragging a table file from the file manager onto the editor window does nothing today. The only way to open one is through Open and its chooser. A table dropped on the window, including on the preview, should open exactly as Open opens it. If the current work would be lost, the same confirmation should come first, and answering No should leave things as they were. Afterwards the document hint and the recent list should update the same way. A drag of several files, a folder, a missing file, a web address, or nothing at all should be ignored without asking anything.

At present MainWindow never calls setAcceptDrops and has no drag handlers, so the system refuses any drop onto it. The border editor is in the same position. The only route into a table is the Open path, which asks the confirmation question when there are unsaved changes and then loads the file. It sets the settings' TxtFile, refreshes the document hint and records the file in the recent list. I want a drop to take that same route rather than a second loading path. A copy would drift from Open in how it confirms, reports errors and handles recents.

So the window gets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It needs to accept the drag only when the mime data carries exactly one URL, that URL is a local file, and the file exists and is not a folder. The drop then hands that path to whatever Open calls after its chooser returns. If that step is still fused with the chooser, I probably need to split it out first. That is the same move I am making in BorderEditor, where OpenSprite becomes a thin wrapper around LoadSprite(path) and ImportPicture around ImportPictureFile(path), so dropped sprites and pictures can be loaded directly. The border editor also turns on setAcceptDrops. Its own drop handling still needs a look beyond this test file.

The preview widget sits over most of the window, so a drop there has to reach the window. Whether the preview passes the event on or the window catches it through its event filter still needs checking. The test drops onto Window->Preview() on purpose, so that path is covered. Refusing in dragEnterEvent matters as well as ignoring in dropEvent. A refused enter shows the user a "no" cursor, and it also means Drop in the test support returns false for the bad cases.

The edge cases follow from the rule above. Two tables are ambiguous, so I take neither rather than guessing the first. A folder or a missing path would only fail later with an error dialog, and a web address is not local. An empty URL list is simply nothing to do. None of these should ask any question at all.

The tests pin this down through the StartedWindow harness, with a new drop_support.h supplying Carrying and Drop. A first drop answered No must show "Confirmation..." and leave TxtFile empty. A second drop answered Yes must set TxtFile to the dropped path, put it in DocumentHintText and make Recent().Count() equal 1, which proves it went through Open's path. A data-driven case covers the rejected drags and checks both that Drop reports false and that Dialogs.Asked stays empty.